vemractl has no way to report which release it is, so users can't tell what they're running when reporting problems or checking an install. Add a standard `--version` option that prints the tool's name and the project version, then exits.

The command-line tool's main function builds a CLI11 app with a description and the name "vemractl". It requires exactly one subcommand and enables fallthrough so the global options can follow the command. Nothing in it prints a version. Elsewhere the project seems to be moving all version reporting onto one shared header, vemradrv/version.h. The PKCS #11 C_GetInfo will report VEMRA_VERSION_MAJOR and VEMRA_VERSION_MINOR instead of a hard-coded 0.1, and the driver test will compare the FileVersion resource against VEMRA_VERSION_STRING. So the tool should take its version from that same header and not keep its own literal.

CLI11's set_version_flag is the natural hook. I give it "--version" and the text "vemractl " joined with VEMRA_VERSION_STRING at compile time, which assumes the header defines that macro as a string literal. One thing needs checking. require_subcommand(1) would normally reject a bare "vemractl --version", but CLI11 treats the version flag like help: it reports the version and exits before the subcommand check. I should confirm that by running it. A useful test asserts that the output equals "vemractl " followed by the header's string and that the exit code is zero.